The dispatch-cycle tests are harder to read and maintain than they should be. The text of a request (command line, control number, fields, terminator) is built by hand in several places, and the answered-row check is written out separately from the fake queue's own notion of an answered row. Parameterized cases show up in failure output as raw bytes instead of their names. Several small tests repeat the same setup to check one thing each. I want a shorter suite that builds requests one way, names cases readably, and groups related checks, with the behaviour still covered.

Right now the fixture's Inclui, the Despacho test and the Preparo test each build the request string themselves: "000-000 - " plus the command, "001-000 - 1", the fields each followed by CRLF, and "999-999 - " at the end. If the format ever changes, three copies have to move together. The shared test header is getting a Pedido helper that builds exactly this string, so the fixture's Inclui can delegate to it and take a std::vector of fields. That also lets both parameterized tests call Inclui with the case's comando and campos, since those fields are already vectors. Respondida should defer to LinhaFalsa::Respondida, which the fake queue now uses in its own search, so "answered" has one definition.

The parameter structs CasoDespacho and CasoPreparo have no printer, so gtest falls back to a byte dump when a case fails. A friend PrintTo that writes c.nome is the smallest fix. It keeps the existing case tables as they are and makes failures point at the named case.

In Preparo I am dropping the EXPECT_LE on the length of the expected message. It checks the test table rather than the code under test. The fake's DefineHoraCancelamentoHost already cuts the message to 50 characters, so the EXPECT_EQ against the row's mensagem still fails if a table entry were too long. I also read GetParam() directly and do not keep a local alias.

The two handler-error tests share their whole shape, so I am merging them. One request is CANCELAR NFE and the other is NFE3.10 with its fields. m.erro is set to "Componente sem resposta" and there are two ticks, one per request. The cancel row must get the table's failure text "NFe não foi cancelada!", and the emission row must carry the error's own description. Both rows must have cancelamentoHost stamped, and the log must have one "Erro na Rotina" line each for CancelaNFe and ProcessaNFeAzure. MensagemRetorno is preset to a stale value, so the emission row really takes the error text and not leftover state. I still need to confirm the dispatcher clears nothing between the two ticks that would change this. In the lifecycle test I am removing the TestaServidores log check with its xFaseLog=20 prefix. The response message still covers the missing factory, and that log detail is incidental.

The three tick-counter tests also become one. The first loop simplifies to 19 ticks, then the 20th returns the label to "Ativo: Aguardando Solicitação..." with the counter at 0. Next comes the early-ending tick with recusaAnalise set and the counter at 19. After that, the 16-bit limit at 32767 with falhaBusca. One edge case matters here: after the first phase the label already reads the waiting text. So the later check that an early tick restores it would pass without doing anything. I reset the status with a.ui.DefinirStatus("outro") before the second phase so that assertion keeps its meaning. Merged tests lose isolation, and state from one phase carries into the next, so I must check each phase sets everything it relies on.

FormataHora becomes a small table of Valor and expected text, run in one loop, with the expected value streamed into the message so a failure identifies its row, except for the garbage and empty rows, which both expect "". The cases stay the same: a time, a full date-time, a valid time string, garbage and empty. The suite should still pin down the same behaviours with fewer, clearer tests.